Loading a word tree is too slow for a game scene: after the trie is read, the load also builds the anagram index before it returns, so a scene cannot load its word files and deal its first round in the same frame. Loading should cost only the reading of the file. Anagram searches must still give the same words in the same order whether they run right after loading or later. Tests, benchmarks and the fuzzer also need a way to wait until the index is ready so that they exercise the index rather than the buffer walk.

Today Load clears anagramIndex, calls LoadNode on the istream, and when the tree was loaded at offset 0 and ended well, it calls BuildIndex on the calling thread before returning. FindAnagrams uses the index whenever anagramIndex.Covers the letter count, and otherwise walks the buffer with AnagramWalk. The header does not yet promise that both give the same list in the same order. That equivalence is what lets me move the index build off the load. LoadNode also reads with stream.get(), and each call pays for a sentry. Switching it to sbumpc on the stream's rdbuf cuts a large share of the reading time, so I will do that too, taking the buffer only when the stream is good.

My plan is to start BuildIndex on a std::thread held in the tree, and to publish completion through an atomic indexReady flag: a release store after the build, an acquire load in FindAnagrams. Until the flag is set, searches walk the buffer. I prefer this to a lazy build on the first search, because that would only move the cost into the frame that deals the round. If thread creation throws std::system_error, I build inline. The index thread reads nodes while searches read it too. That is fine as long as nothing writes the buffer before the thread is joined.

That rule decides the edge cases. Every path that changes the buffer or the index must join first. Clear and Load go through a DropIndex that joins, resets the flag and clears the index. The destructor joins. A reload before the first index has been awaited must join the old thread before LoadNode overwrites the buffer. A failed load leaves no index, so WaitForIndex returns false, and it returns false on a fresh tree as well. WaitForIndex is public, so callers can block on it when they need the index.

Tests that compare the group search with the walk, the serialization helpers, the fuzzer and the anagram benchmark need a WaitForIndex call. A new test should run searches right after LoadFile and compare them with a reference tree's indexed results. It should reload before waiting, and load a damaged stream to check that no index is left. Running it under the thread sanitizer should show no races. The load benchmark should time only the reading, and should exclude the join that happens when the tree is destroyed.